Now that `fire` raises errors through the call stack rather than as a bare system throw, the test helper that reports which error a body fired no longer works when call frames are active. Tests that run with frames on the stack need it to catch the error the way the language's `try` would, and to leave the stack as it found it.

Today `fired_by` only wraps the body in `catch_slot(code::error, ...)`. `raise` now ends in `stack::throw_error()` instead of `system_throw(code::error)`. Outside any call frame I expect the error still reaches that catch slot as before. With frames present, though, it probably unwinds through the frames to the nearest try frame, which the helper never sets up. So when `stack::frame_count()` is nonzero, I run the body through `stack::catch_error` with an empty cell as the name and `false`, as an unnamed `try` would. If it caught something I return `last_fired.id`.

The edge case is a normal return. I take `stack::here()` before the body and `stack::restore` it afterwards, so any values the body left on the stack do not leak into the caller's test. I still need to check that `catch_error` leaves the stack in a consistent state after a catch. The zero-frame branch stays as it is.

Tests should cover both paths. With frames, a fired id comes back. With frames and a normal return, the result is nothing and the stack position is unchanged.